On the employee card window, group box captions such as the "print selection" frame's title do not sit on the frame's border line the way the rest of the application should look. The panel title can also grow with a long employee name and widen the window. Every window should share one consistent look: the caption drawn on the frame's top line and kept within its width, with the box's contents starting below it. Long names must never widen the window. The card editor test should check this under the real application look, and there should be a way to save a picture of the window for inspection.

The long-name test, longNameAndTitlesStayWhole, currently runs with no application style sheet. The group box caption then gets whatever the platform style gives it. The test checks that the gbImprimirSelec frame is at least as wide as its title plus 16, and that there is a gap of at least 3 between that frame and btnImprimirTodas. Nothing checks where the caption sits relative to the box's contents. Since the house look is moving into a shared applyHouseStyle that VelmoraApplication calls at startup, the test has to apply the same sheet to qApp. Otherwise it measures a layout users never see. A qScopeGuard clears the style sheet when the test ends, so other tests in the run keep the plain look.

With the sheet in place, the title is positioned in the margin with a window-coloured background. The risk is that the first child overlaps the caption line. I pin that down by requiring btnImprimirSelec's y inside the frame to be at least the frame font's line height. That value is tied to the font rather than a hard-coded pixel count, so it holds across platforms and DPI.

ElidedLabel now calls QFrame::paintEvent so a style sheet's frame and background still draw. The Tamdi panel title switches to it, so a full employee name is shortened instead of widening the window. Screenshots help when judging a layout, so when VELMORA_DUMP_DIR is set the test saves a grab of TFMain there. With the variable unset, the test does nothing extra, so normal runs stay quiet.